Mounting an Opera image onto a folder that already has a mount on it, or onto a folder that holds files, goes ahead today. The mounts stack, or the folder's files vanish from view while mounted. The mount command should refuse both cases up front, exit with status 1 and say why, as standard mount tools do.

Right now RunMount builds the Session and calls mount on the absolute mount point without checking the folder at all. The only refusal it gives is MountFailedText, and only when the mount itself fails. So a second mount on the same point stacks on the first, and a folder with files in it just gets covered. I'll check the folder before the Session is built. If it is on a different device from its parent, or has the same inode as its parent, it is already mounted. If stat fails with ENOTCONN, a FUSE server has gone away, which also means already mounted. If it is a directory with any entries, it is not empty. Any other stat failure I leave to the mount to report, so its existing message stays.

In the mount test, I'll run the same command a second time while the first mount is live. It should exit 1 with "mounted there already". After fusermount3 unmounts, I'll put a file "kept" in the folder, run again, and expect exit 1 with "not empty". Nothing should be mounted afterwards, and the file should still read "mine".